When a job is split into parts, each part encodes its band of tile rows only from lines copied into strips through the queue. It never reads lines that the source already holds in memory, such as a decoded row of grid tiles. A whole run already reads those held lines in place. Parts should do the same, so that a wide mosaic's lines are not held twice, and parts of a split job should still join to exactly the bytes a single run writes. This should also hold when a row of codestream tiles lies inside a grid row.

Right now EncodeJpeg2000 builds all of the held-line machinery inline. That is a mutex, a vector of shared_ptr<const CHeldLines> with one entry per row of tiles, the producer's pLastHeld, a CTileParallelEncoder::CHeldRows pair of lambdas that fetch and release a row, and the fnStripSource lambda. At the start of each strip whose row the last held block does not cover, fnStripSource asks callbacks.fnHoldLines for the rectangle of that tile row. When the previously held block does not cover the new row, it first drops that block and waits in queue.WaitUntilReleased, because the source holds only one row of its tiles at a time. EncodePart, in another file, has none of this. It passes an empty held-rows set to encoder.Run and no strip-source function to StreamLines, so every part goes through the queue even when the source holds the lines.

I could copy the block into EncodePart, but that would duplicate subtle code: the wait, the rule for falling back to Queue, and the locking. I would rather move it into a small class, CHeldRowFeed, built from the coder, the queue and the callbacks. It exposes Rows() for the encoder and SourceOf(nRow) for StreamLines. Both encoders then build a feed and pass those two. In EncodeJpeg2000 the feed is made before EncodeThroughCodestreamFile and outlives the lambdas that capture it. The same holds in EncodePart, where it is made after queue.StartAt. Because the class lives in its own header, StripSource can no longer be a private enum of CJp2Writer. I move it to namespace scope in the writer's header next to CLineCallbacks, and I drop the mutex include here.

There are edge cases. In a part, rows start at a nonzero first row. The per-row vector is sized by coder.TilesDown() and indexed by the absolute row, so it should still work, though I need to check that the stripped row numbers StreamLines passes are absolute. The queue starts at the first tile's nY0, and WaitUntilReleased must make sense from that starting row. A part's first strip may have nothing held before it, and the pLastHeld being empty already skips the wait. When fnHoldLines is absent, or returns a block that does not cover the row, the answer stays Queue. A row of codestream tiles that straddles two grid rows cannot be held whole, so it falls back to copying.

The EncodePart comment has to say that lines are either filled into strips or read where the source holds them, as in a whole run.

The split-job test should pin down that parts run in any order and still join to the bytes of one run. It needs a case where held rows are actually used: 600-pixel grid tiles, giving 1200 × 2400 pixels, so the first and last codestream tile rows lie inside one grid row and are coded in place, while the rows between are copied out. I will give MakeJob a tile-side parameter that defaults to 300, and name the larger tiles apart so they do not collide with the existing 300-pixel noise files.